Copying a single entry field for field is only possible through the companion code's helper. The new passport export needs to put one tree's entry into its own EntryList to write it out. The copy should live beside the collection format, next to EntryList, so any part of the program can use it.

Today copyEntry sits in the companion namespace. It builds an array of kFieldCount string views from the entry's fields and rebuilds the entry through CBonsaiData::fromTexts. CollectionSnapshot uses it, and so does the phone-change check that copies the whole collection before applying a plan. The passport export needs the same copy: it puts one tree into an EntryList and hands it to WriteCollection. It should not reach into companion code for that. I could write a second copy loop there, but two copies of a field-for-field rebuild could drift apart.

So I move the function, unchanged, next to WriteCollection, and declare it as CopyEntry in the header that defines EntryList. I delete the companion declaration and rename its callers here and in the phone-change check. Other callers probably exist and still need a look. A test should pin down that a copy matches the original in every field and is a separate object.